When converting a program fails because temp.prg cannot be written, the status line still reads "Convert done!" right before the error appears. Nothing was converted, so the status should go back to "Converting data..." and the error should then be shown as usual.

In ConvertActionExecute the buffer is converted first. If ConvertUfif20 reports lines, the report is shown, and by then the status already says "Convert done!". Only after that does WriteFileWhole write temp.prg. If that write throws an AppError, the error goes up to whatever shows it, and the user is left with a status claiming success next to an error saying the file could not be created. I don't want to move the "done" status later, because that would change the event order for every successful run. So I catch AppError only around the temp.prg write, set the status back to "Converting data...", and rethrow. The existing error path stays in charge of the message, and the recovery copy and erase after the write never run.

I need the AppError header for the catch. The ConvertFlow case where temp.prg is blocked should expect "status:Converting data..." between "report:1" and the error event. The phone file should be unchanged and no temp.prg should be left behind.